The View Case window shows a case read-only, but pressing a field in the selected grid does not show that field's list of allowed values the way the update window does. A reader cannot see what a code means or which choices the field offers. They want the View Case window to show a browse-only choices panel for the pressed field. The panel should empty when an outline click refills the grids, so it never describes a field that is no longer on screen.

Right now frmViewCase builds its outline, three grids and the CaseDetailPanel, which shows a pressed cell's whole text while the button is held. gridPressed only drives that detail popup. outlineClick passes the node and buttonsDown() to the controller and then calls showGrids. Nothing shows the field's choices. I'm adding a ViewCaseChoicesPanel member, pnlFldValues, built with the prompter and added to the main layout with stretch 1. In gridPressed I call its selectField with the grid, the slot and the current row, but only when n is between 1 and 3 and n is the selected grid. Presses in other grids still bring up the detail popup and leave the panel alone. This window is a browsing caller (kViewCaseCaller), so its lists hand nothing back, and that rules out reusing the update window's controller path.

When the grids are refilled, the panel must be cleared. The controller's outlineClick changes state, so I can't ask afterwards whether it refilled. Instead I ask ViewCaseChoices::OutlineClickRefills before calling it, using the same node and buttons, and clear only when that returns true. Clicks that don't refill keep the panel. A test should check both outcomes: a refilling click empties the panel and a non-refilling click doesn't. It should also check that pressing an unselected grid leaves the panel unchanged.